The boxing event has no way to show the referee's count while a boxer is down. We want the count reached (one to ten) drawn large at the centre of the screen, above the boxers, so players can see how close the knockout is.

The header already gives the boxing panel and its parts. The banner layout (row 73) currently carries only the ping-pang round call, from a single texture, and nothing shows a count. I am declaring a layer index and two entry points next to the other boxing ones. One adds the count to a layout from a given texture slot. The other makes the count sheet's PNG. I am not packing the numbers into the existing parts atlas. The count needs the large glyphs "1" to "10" scaled up, so it gets its own sheet as the banner layout's second texture. That means the caption layout maker has to open two textures for the banner row, and the HUD member for the row after the atlas has to return the sheet.

The layer gets a cell of its own so no other layer shows the sheet. I clear layer 7 before filling it, so probably nothing else uses that index on the banner layout, but that needs checking. The event picks which piece to draw, and the cell covers the whole five-by-two sheet, which also needs a look on the event side. A test should pin down that layer 7 has one element whose cell uses texture slot 1. It should also check that the sheet decodes at its stated size and that "10" fits a piece.